The soak bench never hands the station its order reference, so a soak run cannot follow an order to completion. Completion is also missed when the station UI runs in Chinese, because only the English completion message is recognised. Both should work.

Right now takeOrder is a stub. It casts sink and reference to void, so the station never gets the order that its `[Register] Order=` setting would set at start-up. Any order-driven behaviour in the run therefore never starts. The fix is to call setOrder on the RegisterSink with the reference, which matches what the comment says start-up does. I'd rather go through the sink than fake the setting some other way, because the sink is what takeOrder already receives.

watchOrder looks for the text "Order <order> complete" in infoOK or infoErr captions. That text is hard-coded in English, so with a Chinese UI the flag orderComplete never gets set. I'll pick the expected text based on w.english() and use "訂單 <order> 已完成" otherwise. That wording probably needs checking against the station's real translation. A test should set the order, then check that orderComplete is set for the caption in each language, and that it stays unset while chkAutoRecord is checked.